The research wizard misbehaves around its build step, and its captions break in some desktop fonts. While the research is being built, Next and Back must be greyed out, and clicks on them must not interfere with the build. If the build is stopped part-way, the wizard should stay on the build step, say "The research was stopped before it was finished.", re-enable both buttons, and let Next build again. On a desktop whose font is wider than the layout expects, the step captions, including the bold highlighted one, must still show in full.

The research wizard walks from the settings step to the topic tree at step 2, builds the research at step 3, and shows the finished result at step 4. The existing test already covers pressing Next while the retrieval runs, where the wizard builds from whatever tree it has so far. It does not cover the build itself being interrupted, or the user pressing buttons while the build runs. Nothing yet checks the step captions against a wider font either, although the creation wizard is getting the same caption check.

The build runs while the event loop keeps turning, so the window's buttons stay live during it. If Next or Back works mid-build, the user can leave step 3 with a half-written research. The other risk is the step switch itself. If something asks for step 4 while the build runs, the build must stop and the wizard must not pretend it has a result. It should stay at step 3, explain in Label9 that the research was stopped before it was finished, and enable cmdNext and cmdBack so the user can try again. A second Next then has to start a fresh build rather than skip to step 4 with ResearchSize left stale.

I won't probe this through the wizard's internals. I want to drive it from outside, the way a user would. Both build tests start the same way: load the solar database, set the subject to "solar", set the ratio scrollbar to full, press Next, and tick "Panel" in TreeView1. I'll put that setup in a small local helper. A second helper holds the end-state check that both tests share: step 4, ResearchSize of 2, a size label that is more than the bare " KB.", and rctWork containing "1. solar -> Panel".

To act at the right moment, I'll hook a callback that fires once jobRunning() is true and the step is 3. In the first test, that callback records whether both buttons are disabled, then clicks Next, Back and Next. I expect all three clicks to go through. Probably the input helper waits until a widget can take the click, so the clicks land after the build finishes. The test then shows that the buttons were off during the build, that the clicks were not lost, and that the research still finishes with the expected content. In the second test, the callback calls SetStep(4) in the middle of the build. That is exactly the stop path, without needing a stop button. I'll also take a screenshot of the stopped state so the message can be reviewed.

For the captions, I'll use the desktop-font helper from the shared test support, which the creation wizard test also uses, set to 10 points. Every label in lblStep should show whole, and so should lblSelectedItem, which reads "Step 1:    Research Settings" at first. Then I'll advance to step 2, where the highlighted caption turns bold and widens, and check it again. A screenshot makes any clipping easy to see.

One edge case is a wizard that fails to open. The setup helper returns null in that case, and the tests assert on it before going further. Another is timing: the hook must not fire before the build has started, so its condition checks both jobRunning() and the step. The wizard code may still need changes so that the buttons are disabled during the build and the stop message appears. That needs a look once these tests run.